The listener has no shared, testable way to turn a request's method, target, body and header fields into the request model. It should accept origin-form and absolute-form targets, decode escapes, and collect query and form-body parameters consistently, rejecting targets that name no document.

The header declares the request and response models and the header helpers, but nothing that builds an HttpRequest from what arrives on the wire. Today that parsing probably sits inside the listener, where tests cannot reach it. I am declaring three free functions here and defining them next to the header lookup. The first is a percent decoder with an optional plus-to-blank rule, since a path must keep '+' while a query or form body must not. The second splits and decodes parameters. The third is a request builder that returns nullopt when it cannot produce a request.

The edge cases need care. An escape that is not two hex digits stays literal. Empty entries between '&' are dropped. An "http://" or "https://" target keeps only its path, and a bare authority becomes "/", even when a query follows it. Any other target that does not start with '/' is rejected, and so is a decoded path holding a NUL. A form-encoded body counts only for an exact content type, optionally followed by parameters, and its parameters come ahead of the query's. Tests should pin each of these rules, and the listener still needs a look so it uses the builder.